The MacEngine has a one-line helper that only forwards to the root-side wait with the stop request turned on. It adds a name to learn and keeps two descriptions of the same behaviour in step. Callers should use one documented way to end OpenVPN through the root side.

Today `endThroughRootSide()` does nothing but return `waitForRootSide(true)`. It has its own comment in the class declaration, which says it asks the root side to end the OpenVPN it started and waits within the disconnect limit. `waitForRootSide`'s comment says only that it waits until the root side has seen OpenVPN end. Two places call the wrapper: the path in `connect` where OpenVPN was not reached or a stop came first, and the fallback in `disconnect` after `exited->wait(timing().disconnectLimit)` fails. I will point both at `waitForRootSide(true)` directly and delete the wrapper's declaration and definition.

I will also rewrite the `waitForRootSide` comment so it covers both halves: it first asks the root side to stop OpenVPN when `askToStop` is set, and without a root side there is nothing to wait for. That keeps the documentation the wrapper carried. Behaviour does not change, since the call is the same. I should search the whole project for any other `endThroughRootSide` user before removing it. No new test is needed. The existing connect-abort and disconnect-timeout tests should still pass.